Every text call opens its font again, and each time it asks fontconfig to find the font file for the family name. That repeated lookup is wasted work. The set of installed fonts does not change while the program runs, so the result for a family should be found once and reused. Later text calls should not pay for the search again, and their results must stay the same as today.

FindFace currently calls FcInit, builds a pattern for the family and runs fontconfig matching on every call. When `exact` is set, it also checks that the match really carries the requested family through PatternHasFamily. It then fills in the file, the face index and the first family name. Fonts are made for every text call, so this full search repeats for the same names over and over. The remedy is to remember answers. I rename the existing body FindFaceUncached, unchanged, and put a thin FindFace in front of it with the same signature, so callers stay as they are. The memo is a static std::map keyed on the pair (family, exact), because exact and fuzzy lookups of one name can give different answers.

I store failures too, as ok = 0. A missing family then costs one lookup rather than one per call, and on failure the outputs are left untouched, as before the change. The map lives for the whole process and has no lock, so I document it as main-thread only. Fonts installed while the program runs would not be seen, which I accept. The file probably needs <map> and <utility> included. A test should show that repeated calls, successful and failing, return the same file, index and name, and that exact and non-exact lookups of one name are kept apart.